The log pane's accessibility interface gives assistive technology byte offsets where Qt expects UTF-16 units. For ASCII the two agree. With accented letters, CJK, emoji or binary bytes, the caret, selection, text ranges, character rectangles and announced insertions point at the wrong characters, so screen readers read and select the wrong text.

Every offset should count UTF-16 units, matching what the pane shows. This must hold:
- when a colour change cuts a sequence,
- when the capacity ring drops the start of one,
- when a sequence arrives in two parts.

Backward mouse selection and the hex view's row width at 40 to 80 columns also need coverage.

Today the pane hands positions to Qt's accessibility layer straight from the byte store. Refresh builds its QAccessibleTextCursorEvent from Caret(), a byte position. Announce computes the insert offset as from minus Begin(), also in bytes. The existing test shows the same thing: it asks for the column of "l" at offset 3, the byte just after the two-byte "é", and finds the bar with bytes.indexOf. Those are byte indices used as accessible offsets. Once offsets count units, "l" is at 2 and the bar is at hello.indexOf('|'), so I correct those two lines.

The cause is simple: one UTF-8 character is one to four bytes but one or two UTF-16 units. The store's display rules add more cases. A byte that is not part of a valid sequence shows on its own as one Latin-1 character. A sequence that crosses a colour change also shows as separate bytes. Mapping offsets therefore has to follow the same decoding that Decoded and Walk use.

The slow way is to decode everything up to an offset on each query, and on a large ring that costs too much. Instead each segment keeps a lazily updated count of units for the characters that start in it. It is refreshed when asked, never on the append path, so logging stays cheap. A mapping then sums whole segments and scans inside one. Announce also starts from a character start now, and it skips building the event when no assistive technology or Announced listener exists, because the unit offset now costs a count.

The tests need to pin down several cases:
- UTF-8 of two, three and four bytes.
- Wide characters.
- An emoji outside the BMP, which is two units.
- Binary 0xFF, 0xFE and 0x80 bytes, and a NUL.
- A "é" split by a colour change, which shows as two Latin-1 characters.
- A piece inserted with NulToQuestion and LfToCrLf.

For every offset, text() must match the expected string, including offsets that land on the second half of a surrogate pair. For each piece I check that attributes report the piece's colour range in units. I also check that caret and selection round-trip in both directions: set in bytes and read in units, then set in units and read back as the piece's byte range. Around the emoji I check the line, character and next-line boundaries. Its rectangle should span two cells with a space after. Selecting only its low half must copy all four bytes.

A second test stresses the ring at minimum capacity with random lines of multibyte characters. Some lines arrive split inside a four-byte sequence. Once the ring drops a segment, the kept text can begin with orphan continuation bytes, and each of those shows alone. I compare characterCount, the tail and a random caret against a reference built that way. I also assert that a cut at the start actually happened, so the case is exercised. In the store fuzz test, every eighth step checks Units, UnitOf, PosOfUnit and CharStart against Decoded. That catches counts that go stale across drops and clears.

Separately, I add a right-to-left drag and a Shift+click selection that must both copy the same expected text. I also add a hex-view check across 40 to 80 columns. Every painted row, probably read through HexRow, must fit the viewport, and the first must end with whole 4-, 8- or 16-byte groups.